When a sweep plot is exported to PNG or SVG, or grabbed as the last plot image, right after it is drawn, the picture can show the previous plot's axes, titles and legend. Exports and grabs should always show the plot as it currently stands.

Right now savePng grabs the QChartView straight away, and saveSvg renders it into a QSvgGenerator the same way. SweepTab::lastPlot likewise calls chart_->grab() as soon as shown_ is true. A chart does not lay out new axes, titles and legend when they are set. It does that later, on posted events. So if nothing has gone back to the event loop since the plot was built, the capture still shows the old layout. The fix is to deliver the pending posted events with QCoreApplication::sendPostedEvents() right before any capture. I will put that in a small settleCharts() helper and declare it in the header, so that lastPlot in SweepTab can call it as well. The alternative is to process the whole event loop, but that could run user input or timers in the middle of an export. Sending only the posted events is narrower.

Every path that draws a chart needs this: the PNG grab, the SVG render and lastPlot. saveCopy only copies a source file, so it does not need it. A test should build a plot with new titles and axes and call lastPlot immediately, with no event loop turn in between. It should then check that the image matches one taken after the events have been processed. Doing the same for an exported PNG would pin down the export path.